Clearing a session's staging directory can follow a symbolic link placed inside it and delete or touch files outside the staging area. Cleanup should remove only the staging tree itself and never follow links. Deletions must stay confined to the directory meant to be cleared.

Today remove_session_staging calls std::filesystem::remove_all on the directory with an error_code and ignores the result. Whether remove_all follows symlinks on every path, including a symlinked top directory or races during the walk, is not something I want to depend on. Staging directories are named from session ids that come from the server. So I am routing removal through a nofollow tree removal helper, remove_tree_nofollow from platform/tree_remove.hpp. It should refuse to traverse links and unlink them as entries instead. I discard its result as before, because cleanup here is best effort. The neighbouring remove_staged_download already uses a plain unlink, which does not follow links.

Related to this, session ids are now filtered with is_safe_id before listing. That keeps staging paths from containing odd components. A test should place a symlink inside a staging directory that points to an outside file or directory. It should then check that the target survives while the staging directory is gone. A second case should make the staging path itself a symlink. I still need to confirm what remove_tree_nofollow does when the top path is a link.